Preparing a large report uses far too much memory. Every cell placed on a page carries its own rectangle, its own string and a number slot, and big reports place millions of cells. The prepared report should hold the same pages with much less per cell. Preview, printing, PDF and workbook export must still show exactly the same text, positions and numeric values. A template too large to be described compactly should be refused as invalid rather than prepared. It must never be drawn quietly with the wrong cells.

Today each PageItem holds a QRectF, its own QString, band and cell as ints, a numeric flag and a double. The QString alone means one heap allocation per placed cell, plus its header. Most of the rectangle repeats what the template already knows: the left edge is the page's marginLeft plus the cell's x, and the width is the cell's width. Only the vertical position and the height really vary, because bands stretch when wrapped text grows. So most of the memory in a big report goes to data that is either derivable or split into many small allocations.

My plan is to keep only top and height on the item and rebuild the rectangle through a rectOf on PreparedReport, using the cell that cellOf already finds. Each page will hold all its texts in one QString, and each item keeps an offset and a length into it, read back as a QStringView. Numbers move into a per-page vector, and the item keeps an index that is -1 when the text is not numeric. That removes the flag and the double from non-numeric cells. Band and cell shrink to quint16. I prefer this to sharing strings or storing floats for the rectangle, because it drops the per-cell allocation outright while keeping double precision where the layout varies. When a page starts I reserve room based on the previous page, and when it finishes I squeeze it so no spare capacity is left behind.

The 16-bit indices bring an edge case. If a band had more cells than quint16 holds, the cell index would wrap and the item would point at the wrong template cell. prepareReport therefore has to check the sizes up front and return an ErrorKind::Invalid error. A band with 65536 cells fits, since indices 0 through 65535 are representable, but 65537 does not. I should probably bound the band index the same way. Total pages need care too: the count is filled in afterwards, and the new text can be longer than the mark it replaces. I will append the replaced text to the end of that page's texts and repoint the item, rather than trying to splice it in place.

Every reader of items has to change. The renderer will read the text through the view and wrap it with fromRawData so the text is not copied. The workbook export will take positions from rectOf and numbers through the page. The test helpers need the same update: textsOf converts each view to a string, the geometry checks go through rectOf, and the format test reads text, numeric and value through the page.

I will add a test with two cases on the detail band: 65536 cells must prepare successfully, and 65537 must fail with ErrorKind::Invalid. The existing tests on page breaks, formats, wrapping and covers stay as the check that the output is unchanged.